Several procedure-object files each carry their own private copies of the same small helpers. These cover input parameter declarations, the four-part location address and its parameter list, and the error-description message with its refuse/done results. The copies can drift apart. The location barcode screen's procedures should use one shared set.

This file's anonymous namespace defines `input`, `addressParams` and `address`. `addressParams` declares @Rank, @Stand, @Shelf and @Location as SmallInt inputs, and `address` reads those four arguments back in that order. The stand/rank file has identical copies. It also has `message`, `refuse` and `done` for @ErrDesc, and the location-group file repeats some of these as well. The item-list file builds host/SPID session keys and the address inline. It is all duplication that has to be kept in step by hand.

I'm moving them into a shared header and pulling them into each anonymous namespace with `using namespace ProcedureKit`. That way the existing unqualified call sites compile unchanged, and I avoid qualifying every use. The shared versions must keep the same names, parameter order and types. The SmallInt address parameters, the order of the four values and the InputOutput VarWChar @ErrDesc matter most, so the barcode procedures' signatures don't change. The other files drop their copies in the same pass. Any local named `address` in a function that also calls the helper would hide it and needs renaming to `where`. Tests should pin the unchanged parameter lists and the lookups by address on this screen.